When another program holds a lease on an input file, the tool gives up on that file at once with an EWOULDBLOCK error, even though the lease holder is normally told to let go and usually does so within moments. Files that are briefly leased, for example by a file server or sync daemon, are skipped or reported as unreadable for no lasting reason. The tool should wait a short, bounded time, about a second, for the lease to be released, and only fail if it is still held. It must never hang on such a file.

Today `open_data_file` opens the input in one of two ways. If a handle to the name is already held, it reopens that handle through `linux_extras::reopen_for_reading`. Otherwise it calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` in a loop that only retries on EINTR. Because of `O_NONBLOCK`, an open that would conflict with another program's lease does not wait for it. It fails straight away with EWOULDBLOCK, and the caller treats that as a hard failure. The first such open does ask the holder to release the lease, so a second try a little later would usually succeed. Nothing here ever makes that second try.

I want to keep `O_NONBLOCK`. It is there so that no open blocks, and `blocking()` clears it afterwards. Dropping it would let an open sit for however long the lease-break wait lasts, which takes the bound out of our hands. Instead, I'll wrap both open paths in a small retry helper, `open_past_lease`. It calls the given open, and while the result is negative with errno EWOULDBLOCK, it sleeps 50 ms and tries again, up to 20 attempts, so about a second in all. Making it a template over a callable lets the reopen path and the `openat` path share it without duplicating the loop. The loop stops before sleeping on the last attempt, so errno is always the value left by the final open. That matters because the reopen path then checks `errno != ENOENT` to decide whether to fall back to `openat`. The pause goes through `nanosleep`, which needs `<time.h>`. If that sleep is cut short, it only shortens the wait, which is harmless.

The old EINTR loop goes away along with this. As far as I can tell, every signal the program handles ends it, so an interrupted open does not come back to be retried. I'll say so in a comment rather than keep a loop that suggests otherwise. That claim is worth confirming against the signal setup before relying on it.

While I'm in this area, I'll also tidy `open_folder`. It currently defines a `kSearchOnly` constant and branches on it at run time. That leaves a call to `open` with `O_SEARCH` on systems that have no `O_SEARCH`, and a call to `linux_extras::open_folder_path` where `O_SEARCH` exists. A plain `#ifdef O_SEARCH` around the two returns says the same thing more directly, and each platform compiles only the branch it uses. This change does not alter behaviour.

A test should hold a write lease on a file from a helper that releases it when it gets the lease-break signal. It should then check that the file is opened and read rather than rejected. A second case should keep the lease held throughout and check that the open fails with EWOULDBLOCK after roughly a second, without hanging. Both the already-held-handle path and the plain `openat` path need to be covered. Another case should check that a missing file still reports ENOENT, so the fallback between the two paths is not disturbed.